HTTP dates such as those in Last-Modified, Expires or Retry-After headers are sometimes rejected, or read wrongly, depending on the machine's time zone. A date whose clock time falls in the hour that the local zone skips when summer time begins is treated as not being a date at all, even though the header names GMT and has nothing to do with local time. The three accepted HTTP date forms should be read as UTC no matter what zone the program runs in. Results should not change between machines, and no valid date should be lost.

Today httpDate drops the weekday, then tries each of three formats on the rest of the text with QLocale::c().toDateTime. Each format covers the whole date and clock together. Only when the result is valid does it call setTimeSpec(Qt::UTC). The trouble is the order. toDateTime builds a local date and time first, so a clock time that does not exist locally, such as one in the hour skipped at a change to summer time, probably gives an invalid result. That form is then skipped and the function returns nullopt. Changing the spec afterwards cannot recover an hour that was never built.

I want to read the date and the clock apart and put them together directly as QDateTime(date, clock, Qt::UTC), so that local time is never involved. To do this I split the simplified text into words. For each form I record which words make up the date and in what order, which word holds the clock, and how many words there must be. The asctime form puts the year after the clock, so its date is assembled from words 0, 1 and 3. The RFC 850 form packs the whole date into one word. The clock is read with QTime::fromString using HH:mm:ss. Two of the old formats quoted 'GMT' as a literal. To keep that requirement, the five- and three-word forms must end in the word GMT, while the four-word asctime form has no zone word. The word count must match exactly, so trailing text is still refused.

The two-digit-year rule stays. Years below 1970 move forward a century. It now applies to the QDate, and it is triggered by the date format ending in "-yy" rather than by the old check on the whole format. simplified() still collapses the double space in asctime dates such as "Nov  6", and the weekday is still ignored.

Tests should cover each of the three forms. They should also run with the process time zone set to one that observes summer time and parse a GMT date whose clock falls inside that zone's skipped hour. It must come back valid, with that exact UTC time. A two-digit year below 70, a missing GMT, an extra word, and a wrong weekday are worth pinning down too.